Reading a row by field name sometimes fails. When an object holds a key with a character outside the basic plane (an emoji, a rare Han character) next to keys with characters near the top of the plane, a key that is present can come back empty or not found. Module code reads rows by field name, so every present key must be found.

Right now `JObject::S`, `O` and `A` read through `m_object.value(key)`, and `contains` hands off to `m_object.contains(key)`. Both rely on Qt's lookup in `QJsonObject`. My reading is that this lookup compares keys in a different order from the one used to sort the stored keys once some of them lie outside the basic plane. A binary search can then miss a key that is really there. I can't change Qt, so I'll add a private helper, `member`. It tries `value` first. If that gives undefined, it walks the object and compares each key for equality, which doesn't depend on ordering. Lookups that already hit stay fast, and only misses pay the linear cost. `contains` moves to the source file and becomes "member is not undefined", so it agrees with the readers. `keys()` and `json()` stay as they are.

The test should pin down a round trip. Write an object with one key outside the basic plane and several keys full of U+FFFD, serialise it, parse it back, and check that every key reads back its value. It should also check that `contains` is true for the astral key and false for a key that is really absent.